The tray icon's tooltip is always just "Tivren", so hovering over it does not tell you what is running. It should show the tracked project with its elapsed time and the current Pomodoro phase with its remaining time, stay in the chosen language, and keep ticking while anything runs.

TrayMenu::phaseLabel currently owns the only mapping from PomodoroPhase to a localized label ("Work", "Short break", "Long break"). It switches on the phase with a translator comment on "Work" and falls back to work when no phase is set. The tooltip needs the same labels. Copying the switch would let the two drift apart and would duplicate the translation context. So I am moving the wording into a shared TrayTexts helper that takes the model and a phase. phaseLabel keeps its value_or(PomodoroPhase::work) default and just delegates to it.

The tooltip itself also lives in TrayTexts, built from the model and a time. That keeps it testable without a real tray icon or timer. Shell sets it and refreshes it on a timer while a session or phase runs. The test should pin down five cases: the idle text, project plus elapsed time, the added work remaining time, a break shown alone, and a German tooltip that differs from the English idle text. The existing menu test still covers "Pomodoro: Short break" in the menu.